The box pair finder has its own small helper that writes a scratch vector's memory once ahead of a pass, so the pass does not pay first-touch page faults. The other collision scratch buffers and the hand-written prefetch loops each do this their own way. I want one shared helper that all of them use.

Today the pair finder's file-local Prewrite resizes the vector to n and then clears it. That writes every element once, keeps the capacity, and leaves the size at zero. Elsewhere the same job is done ad hoc. TZSort::Prepare and PreparePass use assign or resize, and the prefetch code repeats cache-line loops over __builtin_prefetch. I'll move the helper into a shared engine header and delete the local copy here. Callers here keep the same name and meaning, so nothing else in this file changes.

The shared header probably needs a form that takes a fill value, because pass.nodes is filled with TCollisionNode(nullptr, TAABB{}). If the shared Prewrite also clears, then TZSort and PreparePass no longer get size-n vectors. Code that indexes keys_ or nodes after Prepare without resizing first still needs a look. A test should check that capacity is at least n after Prepare and that pass results stay the same.